The PreviewPane constructor does too much in one block. It builds the picture, the mode selector, the legend, the status line and the layout, then sets up the settle and full-size timers and the mode-change handling, and only after all that deals with the kept frame. It is hard to read and to change piece by piece. Split it into clearly named stages without changing any behaviour.

Right now the PreviewPane constructor builds the whole interface inline. It sets the object names, creates image_, mode_, legend_ and status_, and adds them to the layout. Then it creates the settle_ timer as single-shot with kSettleMilliseconds, wires the full-size request, and connects the mode change so it shows legend_ only for kDepth and calls Redraw. Only after that does it check whether kept_ is null or empty and disable mode_. The constructor mixes three concerns, so it is hard to see where each stage starts and ends.

I will move the widget construction into one private member, BuildWidgets, and the timer and signal setup into another, ConnectTimers. Both get declared in the header next to Ask, Show and Redraw. The constructor keeps its initializer list and calls the two members in that order, then handles kept_ as before. Order matters: ConnectTimers uses mode_ and legend_, so BuildWidgets must run first, and the kept_ check needs mode_ to exist. The members stay private because they are only safe to call once, from the constructor. This is a pure refactor. Any existing tests of object names, legend visibility in depth mode and the disabled mode_ with an empty kept frame should still pass unchanged, and they are what a test here should pin down.